The Alpaca management endpoint configureddevices lists every device the simulator could expose, whatever mode the attached controller is running. Several of those devices do not fit the current mode, and clients that connect to them are refused. Once a link has been opened, the list should offer only the devices that the mode read at that connection can serve, and it should stay that way after the link closes. Before any connection, the full list is still wanted. Devices that do not fit must stay reachable by URL, and their refusal should say the mode is the reason.

Today the service records the firmware mode in the snapshot as `s->mode`, taken from `m_FW.Mode`. The configureddevices listing does not look at the mode at all, so a client browsing the list is offered rotators, domes and filter wheels that the controller cannot serve right now. The per-device connect path already refuses these with 0x40B, as the existing wrong-mode test shows. The list and the refusals therefore disagree.

The list cannot filter on the live mode. Once the link closes, that value says nothing reliable, and a list that grows back the moment a client disconnects would be confusing. I want the mode that the last handshake actually read. In `OnDeviceChange`, the Connection case already knows the handshake just read the status and the memory when `m_FW.IsOpen()`. That is the place to capture `m_FW.Mode` into a new optional member, `m_ConnectedMode`. It stays empty until the first connection and survives disconnects. `Build()` carries it into the snapshot as `connectedMode`, and the management handler filters on it. When it is empty, the handler returns everything. The per-mode fit table should probably be shared with the connect refusal, which still needs a look, so the two cannot drift apart. The refusal message should mention "mode".

For edge cases, a disconnect must not clear the stored mode. A reconnect under a different mode should replace it. Switch/0 and Focuser/0 appear to fit every mode. Filtering the list must not remove routes, so unfit devices still answer by URL with status 200 and error 0x40B.

The test restarts the simulator for modes 7, 0, -1 and -2. Before any connection, it checks that the full set of seven devices is listed. It then connects focuser/0 and checks the exact fitting set. It disconnects, confirms connected is false, and checks that the set is unchanged. Last, it connects one unfit device and expects 0x40B with "mode" in ErrorMessage.